When a rescan finds that a folder has been replaced by a file of the same name, or a file by a folder of the same name, the index does not take the swap into account. If the size, times and package state happen to match, the row is treated as unchanged. Even when the row is rewritten, it keeps its old kind and its old folder-or-file flag, and background work such as thumbnails, text, OCR and hashing is not restarted. Every row should describe what its entry is now, and a swapped entry should count as changed.

Today a rescan decides that an entry is unchanged in three places. In `take`, a row loaded by the drive-rows loader is compared on modified, created, size and whether its package state still fits. In `flush`, `stampUnchangedSQL` only moves the generation forward for a row that matches on path, name, modified, created, size and package class. When neither applies, a probe asks whether size or modified differ. None of these looks at whether the entry is a directory. So a folder swapped for a file with equal times and size would pass as unchanged. That is unlikely but possible, and folders often report a size that a small file could match.

The upsert has a related gap. `upsertSQL` never writes `is_dir` or `kind` on conflict, so the existing row keeps the old values even when the change is noticed through modified or size. `PN_CHANGED` also ignores the directory flag. A swap with equal size and modified would therefore keep the old thumbnail, text, OCR passes and hash. The test currently has "Folder" becoming a file only because its times and content differ, which hides this.

I will treat the directory flag as one more fact to compare, in every place that compares. On the in-memory path, `Row` in the drive-rows loader gains an `isDir` field. `loadPart` selects `is_dir` and decodes it as non-zero. `take` then requires `row.isDir == taken.walked`. I am assuming `taken.walked` is true exactly when the entry is a folder the walk descends into; that still needs a look for packages, which are directories the walk may not enter. If the meaning differs, package folders could show up as changed on every rescan. On the SQL path, `stampUnchangedSQL` gets an `is_dir = ?9` condition and is bound with `e.isDir` as the ninth parameter. The existence probe also compares `is_dir`, so its `differs` result counts a swap as a change.

In the upsert, `is_dir` takes the excluded value outright. `PN_CHANGED` gains `files.is_dir <> excluded.is_dir`, so the passes and the hash reset on a swap. For `kind`, I do not want to overwrite it on every upsert, because it may have been set more precisely elsewhere. I am not sure of that, but keeping `files.kind` unless the directory flag flips is the cautious choice, and a flip plainly makes the old kind wrong. The `kind` assignment is written before `is_dir` is reassigned. That ordering is mostly for readability, since SQLite's upsert evaluates `files.*` against the old row anyway.

The fast-insert path for a drive with no rows is untouched, since there is nothing there to compare.

The test should add the reverse case to the existing depth test: a file "Later" that becomes a folder holding "Later/inside.jpg". That adds two entries to the counts: added goes to 2, changed to 4, scanned to 13. The null-hash count rises by two and the fts count to 13. It should also assert directly that the `is_dir` flag of "Folder" is 0 and that of "Later" is 1. Finally, a second walk must still write nothing, which shows that the new comparison is stable and does not mark folders as changed each time.